Closing the upload window while files are being copied to the PSP should cancel the copy, not let it run on. The log should say the upload was cancelled, any companion files still pending should be skipped, and no success message should appear. The window should close once copying has stopped.

UploadToPSP copies each entry in OutputFiles to the PSP folder on the detected volume, then copies its companion .THM thumbnail. It probably keeps the event loop running during the copy, so the window can be closed while the copy is still going. I still need to check how a reject() that arrives mid-copy is handled today. It should not hide the window while the copy carries on and then reports "Copy to PSP device successful." I plan to treat a close during an upload as a cancel request. The copy loop checks for it between chunks and between files, logs "The upload to the PSP was cancelled.", skips the success box, and only then completes the close. Closing the window at once would leave the copy running behind a hidden form. Refusing the close until the copy ends is poor for large videos.

There are edge cases. The thumbnail must not start copying after a cancel. A partly written file on the device probably needs removing, which still needs a look. Uploading() must read false once the copy has stopped. The test uses a fake volume, a 200000-byte mp4 and a 300-byte THM, and rejects the form from a zero-delay timer. It then checks for the cancellation log line, that no THM success line was logged, that no success box appeared, that the window is hidden, and that Uploading() is false.